Demo-mode preparation still drives the vertical controls through the old per-channel plumbing. It picks a volts-per-div handler out of a member-pointer table, and it pokes the CH1 and CH2 position sliders and their MainWindow handlers one by one. Now that each channel's vertical controls live in a per-channel panel, demo setup should drive that panel directly. It must still set 1 V/div and the demo trace positions, with the position handler running exactly once.

Today PressOneVoltPerDiv looks up the row for code 27. It then calls the member function pointer that panel::VoltsHandlersOf(ch) returns for that row on the MainWindow. SetPositionSlider takes a slider pointer and a MainWindow member handler such as OnCh1PositionChange. It notes whether setting the position will fire OnChange, meaning the position differs and a handler is attached. It then sets the position and, if nothing fired, calls the handler itself. The vertical controls now belong to a per-channel panel reached as f.ch1Panel, f.ch2Panel or f.ChannelPanel(ch). The other call sites already use members like offButton, voltsButtons and PressProbe, so the flat slider fields and per-channel handlers are probably going away. This file has to follow.

I'll route the volts press through ChannelPanel(ch).PressVoltsRow(VoltsPerDivRowOf(27)). SetPositionSlider will take the panel itself. It reads positionSlider for the "will it fire" check, moves via MovePosition, and falls back to ApplyPosition when no change event runs. I keep that guard because the position logic must run once whether or not the slider already sits at -20 or 20. Skipping it would leave the offsets unapplied. Calling the handler unconditionally would run it twice. The timebase call still goes through panel::kTimebaseHandlers and stays as it is. A test should put demo mode on a fresh window and on one whose sliders already sit at those positions. It should check 1 V/div on both channels and that the position handling runs exactly once per channel.